The test helper that launches the CLI has two copies of the same fork/exec code: one for synchronous runs and one for background runs. Both redirect stdout and stderr into files, build the argument list from the CLI path, arm a timeout and exec. Any fix to one copy, such as to redirection, exit codes or timeout handling, has to be repeated by hand in the other, and the two can drift apart unnoticed. I want a single launch path shared by both modes. Observable behaviour, including the background run's 120-second hang guard, must not change.

Today `run` forks, and the child opens the out and err files with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, dups them onto descriptors 1 and 2, builds a raw argv from `MARLOVAN_CLI_PATH` plus the caller's arguments, execs, and calls `_exit(127)` on any failure. The `background` constructor repeats that block word for word, with a hard-coded `alarm(120)` so that a hang ends the test rather than the whole run. The only real differences are the timeout value and what the parent does next: `run` waits on the child at once, while `background` keeps the pid for its destructor.

So I'll move the child side into one file-local function in an anonymous namespace. It takes the arguments, both output paths and the time limit, and returns the pid. Each caller keeps its own parent-side logic. I considered having `run` build a `background` and wait on it, but the two manage their scratch space differently (`run` uses a `tempDir`, `background` uses `mkdtemp` plus its own cleanup), so merging the lifetimes would be a larger change than removing the duplicated fork/exec. A limit of 0 means no limit, which fits how `alarm` treats a zero argument, and I'll say so in the helper's comment.

On edge cases: if the fork fails, the helper returns the negative pid unchanged. `run` already checks `child > 0` before calling `waitpid`. `background` will store the value as before, so whatever its destructor does with a failed fork stays the same, though that path deserves a look. The existing CLI tests should pin the behaviour. They should check that output and errors are still captured into the right files, that a missing binary still gives exit code 127, and that a background child is still ended by its alarm.